The message-box tests set an X error handler that ignores every error for the whole test process. That only protects the one read it was written for: a box that closes between the window list and the name lookup. It also hides real errors everywhere else. Other clients' windows can vanish between any two requests, so key sends, attribute reads and image grabs can fail too. Each read of another process's window should tolerate that window being gone. Errors in the test's own requests should still show.

Right now OpenTestDisplay installs IgnoreXError with XSetErrorHandler before it opens the display. From then on every X error in this test binary is swallowed. TextRows checks XGetWindowAttributes and map_state itself, then calls XGetImage. SendKey sends to the box window without any guard. The shared support header is moving to scoped ignoring through testsupport::XErrorsIgnored: FindTopLevel, FindWindowNamed, SendCloseRequest and GrabWindow take it, and it also gains MapState and Viewable. So the blanket handler here is both too broad and no longer needed for FindTopLevel.

I'll make OpenTestDisplay a plain XOpenDisplay. SendKey will hold an XErrorsIgnored for its send. TextRows will ask testsupport::Viewable and hold the guard only around XGetImage. A box can still close between the viewable check and the grab, so the loop has to treat a null image as no reading yet and retry; the existing image check in the loop seems to cover that. IgnoreXError probably should stay, but only for a forked child client that has its own connection and never needs to notice errors. I'll keep it with a comment saying so. Tests should show that a box closing mid-read makes the helpers return "nothing yet" instead of aborting, and that an error in the test's own requests still surfaces.